The status bar's time panel should show the current date and time the way the user's system locale writes them: its short date, then its long time with seconds. The time-zone name should be left out. People expect their own date order and 12- or 24-hour clock there.

The file converting core types to Qt types now covers texts, item lists and cell colours. It offers nothing for dates. The window needs to fill the core's nowText hook with a Qt-formatted current time, so I'll add a function that takes a QLocale and a QDateTime. It joins the locale's short date and its long time with a blank. The long time format usually carries a zone field written as t through tttt, and that field is wide and noisy in a status bar. I'll strip every t that sits outside single quotes, so quoted literal text survives. Then I'll run simplified() to fold away the blanks left where the zone was. I'm not using the short time format, because it can drop seconds.

MainWindow has to install the hook with QLocale::system(). The tests should pin down en_US, de_DE, en_GB and C against a fixed date. Some Qt versions put U+202F before AM/PM and others a plain blank, so the tests must accept either. They should also check that the timer tick shows the same text.